The merge tests, along with several other sources, do not match the project's formatter output. Some lines run past the agreed width: the preferences initialiser, the differingParts expectation, and the ConnectionRow table for the parameterised merge suite, where several rows pack all their fields onto one or two lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their change. The files should be brought to exactly what the formatter produces, with no change in behaviour or test coverage, so that later changes show only real edits.

This file holds the merge tests. There is a parameterised suite, MergeConnections, fed by a table of ConnectionRow values. Each row has a name, a local payload, a remote payload and the names expected to survive the merge. There are also plain tests for tombstones, preferences and content comparison. The logic is fine. What is wrong is the layout. Several rows put the name and the local payload on one line and the remote payload and the expected list on the next. The preferences initialiser and the final EXPECT_EQ on differingParts run longer than the width the formatter enforces. Running the formatter over the file rewrites all of this, and that noise then lands in whatever change happens to touch the file.

The cause is probably that the line-length limit or the wrapping settings changed, or that this code was never run through the formatter, so it still follows an older width. The other sources changing alongside show the same pattern. The std::sort and std::stable_sort lambdas in the merge implementation, the long ASSERT_TRUE calls with streamed logs in the sync program test, the hex helper in the crypto test, and the keyring start call in the desktop session all get rewrapped the same way. Some of them get longer, not shorter. So this is a project-wide reformat to one configuration, not a local tidy-up, and I want the output to be exactly what the tool produces so it stays stable on the next run.

I could hand-wrap only the lines that look too long, but that would drift from the tool again. The cleaner path is to run the formatter and accept what it emits. For the ConnectionRow table it puts each of the four fields on its own line, aligned under the opening brace, because the arguments no longer fit on one line. The last row, sortedOldestFirst, does not fit even that way, since its local payload with two entries is long. So it breaks after ConnectionRow{ and indents the fields. That is what the tool does, and I leave it alone. The preferences initialiser breaks after its opening brace and indents the three pairs beneath. The differingParts expectation splits after its first argument.

I need to watch the comment inside the table, the one about an undated entry with no tombstone surviving. It has to stay directly above the undatedWithoutTombstone row so it still describes the right case. The formatter only re-indents it, which is what I want. The extra parentheses around the QStringList in the EXPECT_EQ must stay too. Without them the macro would split the braced list at its comma.

Nothing semantic should move. The row names, timestamps, tombstone maps and expected name lists stay the same, and so does the order of rows. The test names that gtest builds from info.param.name stay the same, so filters and any reports keyed on them keep working. The same holds in the other files. The sort comparators, the value_or fallback to SyncState::off(), and the keyring arguments are only rewrapped.

For verification I rely on the existing tests, not new ones. The whole suite should build and every case should pass as before, including all eight MergeConnections rows. Running the formatter again over the touched files should produce no further edits. That idempotence is the real check that the files now match the configuration.